In practice mode, changing the interface language in the middle of a problem has no good way to re-show the current problem. Asking for the next problem always draws a fresh one and advances the session count, so the learner loses the problem they were on, and a repeat would count twice. It should be possible to ask for the problem on show again, rendered in the new language. It should keep its place in the session and its counted or uncounted state as they were.

Right now octaval_practice_next always does a full step. If problemNumber has reached sessionLength, it builds the summary of the last session and resets session and problemNumber. Then it increments problemNumber, emplaces a new exercise from octaval::nextProblem with the generator, session and drawn, and clears counted. After that it formats the output: the address and mask as they are, the "Problem %1 of %2" text through practiceWords, and each question's prompt. So re-rendering after a language switch is impossible without consuming a new problem. I'll add a parameter, again. When it is set and an exercise exists, the whole advancing block is skipped and only the output formatting runs. That formatting already looks words up at call time, so the prompts and the place label probably come out in the current language. If again is set but no exercise exists yet, falling through to the normal path is the sensible fallback.

I'd rather not add a separate export: the output format is identical, and a flag keeps the JS side to one call site. Leaving counted untouched matters, so a repeat neither re-marks nor un-marks an answer already given. One more point: the session summary only shows on the call that wraps around, so a repeat gives an empty summary field. That looks acceptable. The JS caller has to pass 0 for normal advancing and 1 when the language changes; the callers need a look. A test should check three things. A repeat leaves problemNumber and the address/mask unchanged. The counted state survives it. A repeat with no exercise behaves like a first draw.